The opening measurement in this waveform benchmark reports bytes per sample, held and peak, from a counting hook on the allocator. That only sees heap allocations made through the hooked path, so it can miss what opening a waveform really costs. I want those two figures taken from the process's resident size instead.

Right now the benchmark uses the heap_count globals from bench/HeapCounter.h. It snapshots g_inUse, resets g_peak to the current g_inUse, calls g_WaveArray.Add(Opened(values)), and divides the in-use and peak deltas by kSamples to get held and peak. Those numbers reflect only what passes through the replaced allocator. Memory that reaches the process by other routes, such as mappings or pages touched lazily, probably never appears, yet that is what a producer opening a waveform actually costs. Measuring resident size captures all of it.

I plan to put the sampling in BenchCommon as a helper, MeasureResident, that takes the sample count and a callable and returns per-sample settled and peak values. Other benchmarks can then reuse it. Here I map settled to held and peak to peak, and I drop the HeapCounter include. RemoveAll still follows the measurement. Resident size is noisier than a heap count and is rounded to pages, so the helper needs a look to confirm how it records the peak during the call. I should also check that nothing else in this file still relies on heap_count. The header comment should say the figures come from resident size.